When a caption is too wide for its box even in the small font, the GUI now draws it whole, in a narrower face of that font, batched with the rest of the text. It no longer draws it glyph by glyph. The recording painter used by the GUI tests cannot follow this. It does not keep which font or face a text was drawn in, or whether it was batched. It also measures every line at its font's full width. So the tests cannot check that squeezed text takes a face that really fits.

The recording painter stores each drawn text's string, box and scale, but it drops the font number and the batched argument of draw_text. When asked for text extents, it multiplies the widest line's glyph count by cell_w, or by small_cell_w when the font is gui_font::small. A narrowed face has a number at or past gui_font::count. The current check therefore gives it cell_w, the wrong cell, and also ignores how much narrower the face is. The fitting code picks a face by measuring its line. A painter that measures faces wrongly would make the tests pass or fail for the wrong reasons.

I will add `font` and `batched` fields to text_box and fill them in draw_text, so a test can assert that the caption was drawn once, batched, and in a face of the small font. For extents, I take the cell from gui_font::base_of(font). I scale it by (20 − step_of(font)) twentieths, since the steps are twentieths, and round up to a whole texel with +19 over 20. Rounding up matches a real face's rasterisation, whose whole-pixel advances can add up to slightly more than the exact fraction. It also lets a test show a face being refused because its rounded line overruns the room, with the next narrower face taken instead. The six plain fonts have step 0, so their widths come out as before. The header comment needs updating to mention narrowed faces.